From the tray there is no way to check that the local copy of the stored history still matches the history, and no way to repair it when it does not. Versions that failed to be stored are only mentioned in a status line, with no way to open them. Also, the tray's status line is disabled and therefore greyed out. Greyed, it is too faint to read and cannot be clicked. I want a "Verify Local Copy" entry, a repair the user can start from the resulting notification, a "Not Stored (N)…" entry while N > 0, and a readable status line that opens the Logs.

Today the tray view builds its menu from the schema and shows a first status entry that is set disabled. That greys it to about 1.9:1, too faint for the line saying how the last sync ended. A notification click can only open the window named in message_opens_. Nothing in the tray reaches the history presenter's new ability to check the local copy. verify_local_copy reads every stored file and throws when the check cannot be made, so it must never run on the UI thread. So I keep a LocalCopyVerification helper as a child of the tray view. It holds the shared presenter and reports back through a finished signal to on_local_copy_checked, which receives the report and an error string.

For the repair, a notification is the natural offer. But the desktop says only that a message was clicked, not which one. So I store a one-shot message_action_ and take it with std::exchange on click, falling back to show_window when it is empty. That way an older click cannot replay the repair. repair_local_copy will probably set the presenter's repair flag and start a sync, since the next sync_now() does the repair. The not-stored entry needs a weak reference to its window (a QPointer), plus a count that ended syncs update. Its visibility hides it when the count is zero.

The pause entry's icon now tracks a flag, because the schema gives it the pause icon and resume must swap it. Tests should pin several things. The menu lists only visible entries, in order, with "Verify Local Copy" before About. The status entry is enabled and triggering it shows the Logs. The idle status may now carry a suffix, so the test should match it as a prefix.